Loading a model and its skins moves the whole program's current folder to the model's base folder as a side effect. The folder changes in the middle of a load, relative names get read against the wrong place, and a file with the same name in the current folder can win over the one next to the model. Files named relative to a base folder should be found without the process's current folder ever moving.

Right now the readers call ChangeFolder(c.baseFolder) and then ResolvePath(name). The MD2 loader does this before reading the file and again before every skin, and the companion loader does it too. ScanFolderForSkins uses CurrentFolder, then ChangeFolder. Correctness therefore rests on global state, and anything that runs afterwards sees a folder it never chose. The header even says a folder is "usable" exactly when it can be made the current folder. I am replacing that with FolderUsable, which only checks: the folder exists and access allows R_OK | X_OK. I am adding PathIn and ResolvePathIn, which join a relative name onto a folder the caller gives. I keep PathIn separate because a file being written needs its case kept, while ResolvePathIn does the case-insensitive lookup of an existing file. I chose this over chdir inside a restore guard because passing the folder is plain and has no process-wide side effects.

Edge cases are an empty name, which stays empty, and an empty folder, which leaves the name relative. An absolute name is passed through unchanged, and a folder with a trailing '/' must not double the separator. Every caller of ChangeFolder and CurrentFolder still needs a look. Tests should put a same-named file in the current folder and check that it is not picked. They should also check that FolderUsable leaves the current path unchanged and rejects a plain file, a missing path, an empty string and a locked folder, the last one unless the tests run as root.